The screen tour never visits a locked station. Nothing checks that a player locked out by an open door, a hand-pay or an out-of-order lock can still read his balance, win, bet, last bet, last win, max win and the jackpot pot, on the table and on the racetrack, or with the operator menu opened over the lock. Several other states are also never exercised: the start banner on a slow first frame, the jackpot with its lucky number hidden or switched off, money collection on the power page, and the wheel page's Reset SA prompt. The tour should show and check each of these.

Today the tour in PlayScreens walks the player's screens, the statistics window, the denomination selector, the operator menu, setup and cash-out. It ends with PlayerPanelScreens once the bar exists. PowerBoxScreens puts each power-page box but never presses money collection. The operator menu runs on whatever key and money ports are already installed, so pages that depend on rights or on printer and acceptor state may not show their real content. No step sets Lock on the client, so the lock banner, the lock picture and the bar underneath them are never rendered together.

The real risk on a locked screen is that the banner or the lock picture covers the amounts. The lock banner is being moved to stand just under the lock picture's top part, and the tour should prove that this placement works. Checking isVisible alone is not enough, because a label can be visible and still sit under an opaque panel. So AmountsRead takes the surface under the label's rectangle with the label shown and again with it hidden, and measures how wide the differing columns are. That width is compared with the ink width of the caption from the text-fitting helper, with a two-pixel slack. If the text reaches the display, hiding it changes the pixels across its ink. Shown walks up the parents, because a label in a hidden strip is not on screen. The pot label is picked from whichever jackpot strip is actually shown. The balance caption is also checked against FormatAmount of PlayCredit. Pixels outside the surface read as zero, so a label placed partly off screen does not index out of bounds.

LockedScreens sets nonzero last bet, last win, win and max win, turns the jackpot on with the lucky number hidden, and cycles through locks 1, 3 and 4. Each lock is shown on the table and on the racetrack, which is toggled through ToggleTrackVisibility. The operator menu is then opened over the out-of-order lock. After it closes, the lock picture has to come back, since the picture counts as a lock on its own even before its banner returns. At the end the tour unlocks and turns the jackpot off, so later steps start clean.

LateStartScreens covers a busy start. The clock advances 7000 ms with no frame in between. At 9800 ms after the next turn the banner must still be up, and 300 ms later it must be gone. This pins down that the ten seconds count from the first frame that draws the banner, not from the call.

For the jackpot, after bets open I hide the lucky number and expect the pot strip alone. Then I switch the jackpot off and expect the switched-off strip alone, with pJackpotSwitchedOffPanel never shown together with the others. On the power page, a GamePhase of 60 should refuse collection and 22 should start it, naming the collect key so the box leaves it free. A third press cancels it. The operator menu gets a technician key with every right and a station whose printer is ready and whose acceptor is inhibited. Both are installed through menu::Ports and restored after the menu closes, so cash-out and later steps are unaffected.

On the wheel page, pressing btn20 must raise the menu message box, and its prompt must contain the key's actual caption. The key is named so the overlap check confirms the box stays clear of it. That check will also need to report box text that falls outside what shows of the box.